The exchange-record screen and the exchange main list each read order fields from raw JSON, using string keys typed at every site ("withdraw_type", "created_at", "status"). The sandbox builds the same replies with its own copies of those strings. A misspelled key fails silently and the cell just shows nothing. Order fields, including how a status code becomes display text, should be defined in one place that both the client and the sandbox share.

Today KorExchangeRcdViewController builds its columns with fieldColumn and literal JSON keys. A local stateText helper reads "status" through JsonValue::text and turns it into text with Protocol::orderStateText. A state the table does not list gives an empty string, not a bare code. KorExchangeMainViewController keeps a RowField table of key references, with two file-local constants plus UserField::nickname, and fills its labels through JsonValue::textOr. The sandbox spells the same keys inline. So the key names live in three places, and the status-to-text rule is private to one screen.

I want an OrderRecord wrapper over the QJsonObject with accessors such as withdrawType, createdAt, nickname and statusText. Then columns take a member-function pointer through recordColumn, and the main list's RowField holds a pointer to an OrderRecord accessor, not a key reference. I prefer this over simply sharing key constants, because statusText has to keep the current behaviour: an unknown or missing state gives an empty string. That logic belongs with the record, not with one screen. OrderField constants go next to UserField in the shared names header, and the sandbox replies switch to them. recordColumn probably still needs to be added to RecordGridViewController. Tests should check that a known status maps to its text, that an unknown or absent status gives an empty string, and that missing fields still show as empty.